The check that a voucher save costs exactly one durable commit, and that typing and loading sync nothing, lives in its own test. That test is skipped entirely when the suite runs against a server, and it types a throwaway one-row voucher just to count syncs. The sync expectations should instead ride along with the main test that types a multi-row voucher, saves it and checks what was stored. That way they hold in both test places, with no syncs expected on a server, and the cost of the real save path is pinned where it is exercised.

Today aSaveSyncsOneFileAndALoadNone calls SKIP_ON_SERVER and builds its own voucher with typeNewVoucher and a single row. It resets SyncCount, expects an empty map after typing, expects one commit after drv().save(), and expects an empty map again after loading, with one record. One commit means the company's .sqlite file synced once and its -journal twice. Meanwhile aTypedVoucherIsStoredWithItsComponents already types several rows through purchase().typeRow, saves, compares the stored rows and resets to the next new voucher. So the same save is exercised twice, and on a server the sync expectations are not checked at all.

I'll move the counting into aTypedVoucherIsStoredWithItsComponents. I reset SyncCount before nextNumber() and startVoucher. After the typed rows and the footer sums, with three records including the trailing empty row, the counts must equal an empty map. Around drv().save() the expectation depends on the place. TestPlace::OnServer() expects none, probably because the company database is not a local file there, so nothing on the data folder is synced. Otherwise it expects oneCommit. Keeping the server branch instead of skipping still asserts that a server save causes no local syncs, and that is worth knowing. At the end, after the reset to the next voucher, I reset again, load the saved number, and expect two records and no syncs. That is a real multi-row load, not a single row.

The explanatory comment goes above the merged test. It also says that typing rows writes only temporary tables, and that fewer syncs would be a weaker commit and more a needless one. Then I delete the old test whole.

There are some edge cases to watch. The reset must come before any typing, or stray syncs from earlier tests would leak into the count. Two rows on load assumes the empty editing row is not part of a loaded voucher. The old test's count of one record backs that up, but I should confirm it holds with two saved rows. The map comparisons are exact, so any extra file, such as a WAL or a second database, would fail the test. That is intended. The company name comes from host().global.DatabaseName plus ".sqlite", and the journal name is that plus "-journal".